The open of a saved working file, and its header checks, report their outcome as the strings "True", "False" and "Error", which callers compare by hand. A typo in a comparison goes unnoticed. The outcome should be a closed, compiler-checked set of answers, and the open command should keep behaving exactly as it does now.

In cmdOpen_Click I take the string from basSave::funOpenStatement and compare it with "False" in two places. On "False" it shows either the unreadable-header message or "File Not saved properly". On "False", or when gstrOpenResult is "Error", it restores the window from the snapshot taken before the open. The header routines behind it speak the same three words, and the batch-header loaders add "NoError" and "Error". Nothing catches a misspelt literal, so a wrong comparison would quietly skip the restore.

I am moving the open's answer to an enum in workfile with Accepted, Failed and Refused. funCheckOpenedFileMode, funCheckSavedHeader and funOpenStatement return it, and the two loaders become bool. In this caller only the type and the two comparisons change. A Refused answer still shows no message here and does not restore on its own account, just as "Error" did not. gstrOpenResult stays a string and needs a separate look. A test should pin the case where Failed shows the message and restores the window, and the case where Accepted leaves the window open.